A floating panel or the game strip can be dragged toward a window edge until only its title band (the move handle and the close button) is inside the client area. If the player then closes it, the panel later opens in that same spot, mostly off screen. The same happens when the table opens it: the scores or captured-cards look-over, the declarations summary, or the strip at the start of a match. Making the window smaller also leaves panels only half inside. A panel should open wholly inside the window, pushed against the edge it was left at. After a resize it should sit wholly inside the window wherever it fits. When the window is too small for the whole panel, the title band's handle and close button should still be reachable.

At present the window has two routines, keep_screens_inside and keep_floating_within_reach, and it runs both on every resize. For floating panels and the strip, the second routine only makes sure the title band's handle and close button land inside the client area. A drag stops at the same limit. Every place that opens a panel just sets Visible to true: the scores and captured-cards look-overs in New_FormMouseDown, each game's case in Imposta_Menu_Gioco, the declarations summary, and the capture in take_capture. Nothing looks at where the panel last stood. A panel dragged down until only its band shows therefore reopens that way.

The drag limit is fine as it is. Letting a panel hang past an edge while the player is moving it is allowed. The problem is leaving it there once it is shown again, or after a resize. So I'll change the rule for floating elements to "whole where it fits, and by handle and close button whatever its size", and rename the routine keep_floating_inside to match. I'll also add show_floating(Control&), which brings one element inside by that same rule and then makes it visible. Every place that now sets Visible on FRM_M_Menu, PIC_51_Monitor, PIC_52_Monitor or PIC_Riepilogo_Accusi switches to this call. In the short strip, the height is set before the strip shows, so the placement uses the right size. I could instead move panels inside when they close, but a later resize could push them out again, and the opening paths are the clear points where the whole panel has to show. Doing it at open time covers both cases.

The edge cases are these. A window narrower or shorter than a panel still has to keep the handle reachable first, as the existing 450-wide test requires, so the "whole" placement must fall back to the title-band rule when the panel does not fit. Hidden panels are still adjusted on resize, as before. A panel the player never moved must not shift at all. The clamp should leave it where it is unless it crosses an edge.

The resize test used to expect the close button's right edge on the new width. It now expects each element's right and bottom edges to equal the window's 9000 by 6000. Reopening the strip afterwards only checks that it shows, because the old check that it lined up with the reopen button may no longer hold once it is moved in whole. The fixture sets Codice_Gioco to Briscola so that the strip and the look-overs follow the real paths.

The new test drags each floating element toward the bottom-right until it hangs past the bottom while still in reach. It then hides the element, calls show_floating, and expects the element's bottom-right corner to sit on the client's ScaleWidth and ScaleHeight. It also runs the table's own path through CMD_M_Punteggio_Click with the scores panel placed near the bottom, to check that the real opener brings it in whole. The Qt-level tests should gain matching checks that the opened panel lies within the client rect.